The form that edits an article's text keeps two loose pieces of state: which article the text control was loaded from, and the control's own RTF of that text at load time. The code that loads the text, writes it back on exit, and forgets it after a delete or a font change is spread across several files. Every place must keep both pieces consistent, and none of it can be reused for another text column. I want that binding between a text control and a table row kept in one reusable place, with the form's behaviour unchanged.

Today `CaricaArticolo` sets `m_idCaricato` from INDICE's IDUNICO. It fills `m_rtfCaricato` with `LeggiRTF` of the control, or clears it if that fails. `TXTextControl1Exit` works in order. It relocates INDICE on `m_idCaricato` when the cursor has moved. It reads the stored TESTO bytes and skips the write when both stored bytes and the control's text are empty. It writes the control's RTF only when that differs from both the load-time RTF and the stored bytes, and then it updates `m_rtfCaricato`. Elsewhere `EliminaAlbero` and `UniformaFont` forget the article by zeroing `m_idCaricato` alone. The tree, search and state code read the id directly. The logic is correct but tied to the form and to the column name.

I want to move the pair into a `TestoRiga` that takes the text model and the column name, here "TESTO". It gets `Caricato` to record the row and its RTF, `Scrivi` to put the text back and report whether it changed anything, `Dimentica`, and `Id`. The form holds it through a `unique_ptr` that is created in `CreaPaginaStruttura` beside `m_tx`. I could give the form a small helper function instead, but it would still leave two members that every forget path has to clear. The column name as a parameter is the point: other text fields can use the same object.

The form keeps a read-only `IdCaricato()` that returns 0 while `m_testo` is null, because the tree and search code may run before the page is built. Every current reader of `m_idCaricato` switches to it. After `Scrivi`, the exit handler still checks that INDICE sits on `IdCaricato()` before touching NOTE. If the row could not be located, the notes are not written, just as before when the locate failed. The notes handling itself stays in the form.

A test should check several cases. Loading an article and leaving without edits causes no edit on INDICE. Editing writes TESTO once, to the row that was loaded, even if the cursor has moved. An empty control over an empty stored value writes nothing. After `UniformaFont` or a delete, the old control text never lands on the reloaded or neighbouring row.